Edit points can only be given as times in seconds. These are floats, so an exact sample position is rounded once it passes about 16.7 million, and on long takes cuts land on the wrong frame. Edits should also accept sample positions that reach the track unrounded. The dry-run plan listing should describe edits given either way.

Today `PlanText` and `DryRunReporter::TrackPlanned` take the plan's edit times as a `std::vector<float>`. That is all the Reporter interface passes along. Once edits can carry integer sample positions next to their float times, a float vector loses the positions, and the dry-run text cannot say where an edit really falls. The base `Reporter::TrackPlanned` and `ReporterList` now take an `EditList`, so this header's override has to match, or it no longer overrides anything. `PlanText` should take the same `EditList` so it can read both fields.

In the implementation, an edit whose position is -1 is not a sample position and should still be described by its time. One with a position of zero or more should use the position as written. Otherwise it gets rounded through float, which is the very problem being fixed. I still need to check how `ClockTime` and the frame figures in `PlanText` are formatted. A test should pin a position above 16777216 appearing exactly in the plan text, alongside an edit that has only a time.